The Movie script command creates its video component but never starts it, so scripted videos just sit there. It should start playback, fading in when the component has a fade time and otherwise at once, as Sound already does. MovieStop should also stop videos, not only sounds.

Today Movie is declared through the generic MIRA_CREATOR macro with id 12. That gives it only the creator's default behaviour, which builds the component from the script's expressions and nothing more. TComSound, by contrast, has its own Execute: it advances pc, creates the component and sets kFadingIn or kPlaying depending on whether PR_DELAY is nonzero. I want the same for Movie. So I replace the macro with an explicit TComMovie class on TComCreator<12, TComControl> that keeps the "TComMovie" and "Movie" names and overrides Execute. Execute casts the created object to TMiraVideo and returns quietly when the cast fails.

MovieStop needs a video branch too. With no fade, a video moves to kStopped, which closes it but keeps the control. With a fade, it only fades out when its source exists and it is playing or fading in. The script waits only if the video is still registered and not marked for deletion.

Tests should check three things: Movie with and without a delay lands in the right play state, MovieStop with no fade stops the video, and MovieStop with a fade waits only in the cases above.